On a picture box, a quick second press of the right or middle button goes missing. Windows reports it as a right or middle double click, and the control ignores those, so MouseDown never fires for the second press. It is probably also why the mouse capture can be left hanging afterwards. Only the left button should double-click. A fast second press of any other button should behave exactly like an ordinary press, so hosts see matching downs and ups.

SurfaceControl::wndProc treats WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN as presses. It maps each to a button bit (1, 2 or 4), marks pressed_ for the left button, adds the bit to buttonsDown_ and calls SetCapture. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK are not handled there. If the window class asks for double clicks, a fast second right or middle press never reaches that path, and MouseDown does not fire for it. Whether the later up still fires MouseUp and releases capture correctly probably depends on buttonsDown_, which still needs a look.

The smallest fix is to let WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK fall into the same case as the down messages, and to widen the button mapping so the right double click also yields 2. I could instead stop the class from sending double clicks at all, but the left button really does need them for DblClick, so that is not an option. I'll add a comment saying only the left button double-clicks. The check box caption gets the same treatment elsewhere, where both of its double clicks become plain presses.

The test should run a down, up, double click, up sequence for the right button and then for the middle button on a PictureBox. It should pin MouseDown and MouseUp to report buttons 2, 2, 4, 4 in that order. DblClick must stay at zero, and GetCapture must be null at the end, so the capture is not left behind.